When the converter is stopped partway through writing its output, for example with Ctrl-C, a kill, or a closed terminal, it leaves a half-written temporary file beside the target. These files pile up and confuse anyone looking at the directory. An interrupted run should leave the directory as it was before the run. A test should prove this by interrupting a real run.

The file-layer change makes a pending temporary file get unlinked on SIGINT, SIGTERM or SIGHUP. To test that, I need to signal the converter while it is in the middle of writing. The test helper here, runConverter, cannot do that. It forks the converter with its console on a pipe, reads the pipe to EOF, and then waitpid()s. By the time it returns, the child is already gone. So I split it into two steps. startConverter returns the pid and the read end of the pipe. finishConverter drains that pipe, closes it, waits, and maps the status to an exit code, or 128 plus the signal number when the child was killed. runConverter becomes the composition of the two, so existing tests keep their behaviour.

I prefer this over adding a "kill after N ms" option to runConverter. Timing guesses would be flaky. An unread pipe is a reliable way to stall the converter mid-output. The test feeds it enough commands to produce enough console output to fill the pipe. It then polls until a third file appears in the directory, sends SIGTERM, and expects exit status 128+SIGTERM with only a.vgm and vgmstub.bin left. The RunningConverter struct and the declarations go in the helper header with default arguments that match runConverter.